The unit responder, the sign-unit definitions and their tests do not follow the project's agreed formatting. Many lines run past the column width the rest of the code keeps to, switch cases put their body on the same line as the label, and one test file lists an include out of alphabetical order. This makes the files harder to read and review in side-by-side diffs, and it makes them fail a formatting check. The wanted outcome is that these files match the project's formatting style exactly, with no change at all in behaviour.

The responder code works, but it is written in a looser style than the rest of the project. Several statements in UnitResponder run long on one line: the append to state_.tests in answerFrame, the any_of return in heard, the for header in powerBoxes, the takeBootRequest call and its definition, the boot-log append for the LED wake, and the isLedModule condition in answerModules. The comment above ModuleNumber is also too wide. In the sign-unit header, Family and the version lookup put each case label and its return on one line, and isPowerBox and the two-argument UnitName are one-liners that overflow. The tests have the same problems, and one of them includes serialbench.h after systemupdate.h rather than in alphabetical order.

The cause is simply that these files were written without running the formatter, or before its settings were fixed. I want to bring them into line by running the project's formatter over them rather than wrapping lines by hand. That way the result is exactly what the configured style produces, and a later formatting check stays clean. Hand-wrapping would likely break lines in a slightly different place from where the tool does, and the next run would churn them again.

The main thing to watch is that nothing changes meaning. Wrapping a ternary, a lambda inside any_of, a for-loop header or a long boolean condition only moves whitespace, so the logic in heard, answerBootLoaders and answerModules stays the same. Spreading the switch cases in Family and the version lookup over several lines keeps every return as it is, and each enum value still returns the same family or version. The ModuleNumber comment wraps onto a second line in the middle of its parenthesis. That reads a little oddly, but its wording stays the same. In the QTest data tables, the row names and the values fed to each row must stay byte for byte the same, because the rows are identified by those names.

Reordering the includes is the only change that could in principle matter. If srecordimage.h or a later header quietly depended on something that serialbench.h brought in first, moving serialbench.h ahead of it would hide that, not break it. Moving it earlier also means serialbench.h no longer sees what srecordimage.h, systemsnapshot.h and systemupdate.h brought in before it, so the build could break if it relied on them. I still want to build to confirm it, and it is probably worth a look at whether each header compiles on its own.

Beyond the responder source, the sign-unit header and the two test files need the same treatment. Other files in the project may also be out of style, and the formatter run may touch them too. I should keep this work purely about formatting and not mix in any logic edits, so that the review stays trivial.

No new test is needed because behaviour does not change. The existing boot-loader and update tests should pass untouched, with the same row names and expected replies. What should be pinned down is that the build still compiles, that the full test suite passes as before, and that running the formatter in check mode over these files reports nothing left to change.